Several test files each carry their own polling loop that waits for a condition with a deadline, sleeping between checks. The copies differ in timeout units (int milliseconds in one, chrono durations in another), sleep interval and whether they check once more after the deadline. The tests should share one way of waiting for a condition within a time limit. That keeps the behaviour the same everywhere, lets timeouts be written as readable durations, and stops each file from reaching for QDeadlineTimer and thread sleeps on its own.

In the poller test fixture, watching(count) spins for up to 10000 ms on a QDeadlineTimer. Each pass it takes g_csDocument, compares m_document.m_ipStatusList.size() with count and sleeps 10 ms. Next to it, waitFor takes a std::function and an int millisecond timeout, sleeps 20 ms between checks and returns done() once more at the end. The start-map test has a near twin of waitFor that takes std::chrono::milliseconds and returns false as soon as the deadline passes, with no final check. So there are three loops with three slightly different semantics.

I'm moving them all onto harness::pumpUntil from tests/harness/EventWait.h, which takes a predicate and a chrono duration. watching becomes one call whose lambda holds the CAutoCriticalSection only while it reads the list size, the same as the inner scope does now. The fixture's waitFor goes away. Its callers pass 20s and 5s instead of 20000 and 5000, and I add using namespace std::chrono_literals. In the other file, the waitFor calls become pumpUntil calls and the now-unused <thread> and QDeadlineTimer includes go. The poller file still uses std::thread for m_thread, so <thread> stays there. I'd rather use the shared helper than keep one of the local copies. The name suggests it may also pump events while it waits. That should be harmless for these callers, but I need to check it.

The tests' behaviour should not change: the same conditions, the same limits, and the lock still taken for each check. The one edge case is the final check after the deadline. How pumpUntil handles it is worth confirming, but it only matters when a condition becomes true exactly as time runs out. The existing tests are the check that nothing regressed.